The relay parameter editor's OK check accepts text like "70abc" as 70, because it reads only the leading number. The dialog should refuse any entry that is not one whole number and report it as not a number, the same way the other dialogs' number fields already do.

ParseFieldDouble in this file skips spaces and tabs at both ends and parses with strtod. It refuses empty text, trailing garbage and non-finite values. That is the strict rule I want for the parameter editor. CheckParamEntry, though, uses LeadingNumber, which takes whatever number starts the text. Copying the function into the editor would give two copies to keep in step. So I move it out of this dialog-specific file into a shared common/NumberField.h. Both this file's header, which will include it, and the editor code can then call the same function. The header comment now points to ParseFieldDouble, and FormatFieldDouble stays here.

Edge cases are these. Surrounding blanks are still accepted. "70abc", an empty field, blanks only and "inf" or "nan" become NotNumber. A valid value still goes through SnapForCheck and the range check as before. Tests should pin down that "70abc" is refused while " 70 " passes. They should also check that the existing callers here still build against the moved declaration.